Several dialogs (ProjectNameDlg, ProjectInfoDlg, the node-set, device-type and quick-set dialogs) keep members and public getters for their OK/Cancel buttons and some fields. Nothing seems to use them any more. That dead surface should go so each dialog's interface shows only what is actually used.

Right now ProjectNameDlg and ProjectInfoDlg each store buttons.ok from kit::MakeOkCancel into an ok_ member and return it through OkButton(). NodeSetDlgBase does the same for ok_ and cancel_. DeviceTypeDlg and QuickSetDlg also expose LoopEdit and ClassRadio, and DeviceTypeDlg also exposes AddressEdit. The buttons are already placed through buttons.row, and accept() is overridden, so the stored pointers serve only the getters. If nothing calls those getters, the members are just bookkeeping. I'll delete the members, the getters and the assignments. I'll also drop the QPushButton forward declarations and the includes that no longer serve any purpose, but only where nothing else still needs them.

The dialogs themselves keep the same layout and accept behaviour. The one real risk is callers outside these files. Tests probably reached in through OkButton() or ClassRadio(). That still needs a project-wide search, and any such test should drive the dialog by calling accept() directly or by finding the button from the dialog's children. A build of the whole project, including the test targets, is what confirms nothing still depends on the removed accessors.